Several test files each define their own identical helper that collects a Document's lines into a vector of strings. Keep one shared definition so the copies cannot drift apart and new tests can use it without pasting it again.

Right now the ArtExcerpt tests, the Document reading-rule tests, the DocumentReader tests and a few others each carry a private copy of linesOf(const Document&). It walks from 0 to lineCount() and pushes each line(i) into a std::vector<std::string>. All the copies are the same, so I will move it into the test support area beside TempFolder, as a shared header in the test namespace. Each test file then includes that header and pulls the function in with a using declaration, and its local copy goes away.

The GUI test needs care. It also has an overload linesOf(const TextView&) that reads view.textLines(). That overload stays local, and I bring the shared Document version in with a using declaration so both overloads resolve. Some files still include <vector> and <string> for other helpers, so those includes stay. Behaviour should not change, so the existing tests passing again is the check.